The pair-editing page and the flights page behave alike but each carries its own copy of the same logic. That covers how record lists are set up and which columns widen for long rings, how the season filter picks what to list, how a missing selection is reported, the Yes/No confirmation before a delete, how a season is deleted from the combo, and how the current loft is found. The copies have already drifted apart in small ways. Both pages should behave identically, so that a fix or tweak made in one place applies to both.

Today this page builds its lists through a private SetUpList that takes heading/width pairs. Afterwards it separately calls SetColumnFit on the ring columns, 1 and 2 of the pair list and 1 of the young list. The flights page has its own SetUpList with a ColumnLook table that carries a fitsText flag. This page has AskYesNo, which the flights page calls Confirm, and ChosenOrSay, which the flights page calls OrSay. Each pair is the same function under a different name. CurrentLoftId repeats the bounds check on g_currentLoftIndex that another file keeps as CurrentLoft in an anonymous namespace.

FillPairList filters inline. It treats -1 as every pair, and any other index that names no season lists nothing. OnSeasonChange maps combo entry 0 to all seasons and entry k to season k - 1. DeleteBreedingSeason does several things in sequence. It checks the combo, then the loft, then that the chosen entry is above 0 and within the season count. It asks for confirmation, deletes by id, reports failure, then drops the combo entry and clears the selection. The flights page needs the same filter over flights and probably the same season handling.

I want one shared header for record pages. It should hold a ListColumn table type whose third field marks a column that widens when there is room. It also needs SetUpRecordList taking that table, RecordRow for the insert-or-reuse row logic, PresentOrSay, LinkAt, and the season-combo helpers ChosenSeasonIndex, ChooseAllSeasons and DeleteChosenSeason. AskYesNo moves to a shared source that takes u16string. The filter becomes PairsInSeason and FlightsInSeason over a single template in SharedRoutines, with a named kAllSeasons in place of a bare -1. I prefer this to keeping the vector-of-pairs setup and adding the flag to it, because a static table declared next to the column meanings keeps the widening choice visible in one place. CurrentLoft leaves its anonymous namespace so CurrentLoftId can call it.

I have to preserve several subtleties. ChosenSeasonIndex has to return nothing when the combo is missing or nothing is selected, so OnSeasonChange still does nothing in that case. It should return kAllSeasons for entry 0 and entry − 1 otherwise. In DeleteBreedingSeason the loft check now runs together with the combo check, before the selection check. That ordering is fine. The callback receives a zero-based season index, not the combo index, so it reads breedingSeasons[index]. DeleteChosenSeason must keep the "Musisz wybrać sezon z listy sezonów" message, the failure message and the entry removal. I still need to check that it does. OnPageClick currently runs every link whose rect contains the point. With LinkAt it runs just one, which matters only if rects overlap, so I should confirm the link rects are disjoint. An unknown season still lists nothing rather than everything. kAllSeasons is probably -1, given that -2 must count as unknown.

Other code has to move too. The flights page drops ColumnLook, its SetUpList, Confirm and OrSay, and uses the shared versions. Its HasCurrentLoft probably goes through CurrentLoft as well. The file that held CurrentLoft privately loses that copy. SetPairRow and SetYoungRow keep writing the same columns, only through RecordRow.

A test should pin the shared filter for both record kinds together. Use two adjacent seasons and times just before, at and at the end of their day boundaries. Check that each season keeps whole calendar days at both ends, that kAllSeasons returns everything in order, and that indices past the end or below it, other than the all value, return empty lists. Running the same check on pairs and flights shows that the two filters behave the same.